An HTTP client task gives up on a slow peer too early. Wherever the socket options leave the connect, read or write limit unset, the task applies a fixed 30-second default. A caller who is willing to wait longer, for example a full minute in `waitForResponse`, still has the connection cut off at 30 seconds. Limits that the socket options leave open should follow the longest wait any caller has asked for, and never fall below the default. This should hold for a fresh connection and for one reused from the pool. Limits set explicitly in the options stay as they are.

Right now a free helper, `orDefault`, turns any zero limit into `kDefaultTimeoutMs`. `connect()` applies it once to a copy of `socketOptions_` before it opens the socket. That makes the default a hard ceiling for unset limits, whatever the caller later passes to `waitForResponse`. A pooled connection is worse: it keeps whatever limits the socket was given for the task that left it, so the current task's needs play no part at all.

I want the task to remember the longest wait asked for in a new `waitLimitMs_`, guarded by `mutex_`. `defaultLimitLocked()` then returns the larger of that wait and the default, which is why `<algorithm>` comes in. `connect()` replaces the free helper with a lambda over that value.

A wait can start after the socket already exists, so fixing limits only at connect time is not enough. The task has to reach the socket again later. `stream_` may be the TLS stream layered on top, so I keep the underlying `IAsyncTimeoutStream` separately in `timed_`. `applyLimits` then puts the options' own read and write limits on it, using the computed limit where the options set none. The new limits take effect from the socket's next operation. `waitForResponse` probably raises `waitLimitMs_` and reapplies the limits through `timed_` when a connection exists; I still need to write that carefully against the existing wait logic.

Several paths have to carry `timed_`. In `onConnected`, a wait that began while the connection was being made must count, so I recompute the limit under the lock and apply it before sending. On reuse from the pool, I apply the limits straight away, because the socket still holds the previous task's values. That means the pool's `Connection` struct needs a `timed` member. `finish()` must move `timed_` into the pooled connection, and `closeStreams` must reset it alongside `stream_`.

The connect limit itself is still fixed when connecting begins. A wait raised mid-connect affects only reads and writes. That seems acceptable, but I should confirm it against the comment I am writing. Limits set explicitly in the options are never overridden.

Testing this against a 30-second default would be slow. So I add `setDefaultTimeout`, to be called before start, which replaces the constant for one task. The test should set a short default, have the server answer later than that default but within the caller's longer wait, and expect a response rather than a timeout. It should also check that a connection taken from the pool gets the new task's limits and not the old ones.